Setting a font size near either end of the int range, as a size read from a file can be, makes the point/pixel scaling overflow. The cast back to int is then undefined. The result should stay a defined int, with -1 reporting an unrepresentable result just as it does for a zero divisor.

MulDiv computes a×b/c in double and rounds halves away from zero. It then casts straight to int with no range check. With a point size of INT_MAX scaled by 96/72, the rounded value lies far outside int, and that conversion is undefined behaviour. I keep the double arithmetic, since a×b can't overflow in double for int inputs. After rounding, I compare the result against the int limits taken as doubles and return -1 outside them, reusing the existing "no answer" value for c == 0. Then the header also needs <limits>.

The callers need care. CanvasFont::Size and SetSize negate MulDiv's result, and an in-range result can be exactly INT_MIN, for example -1610612736 points at 96 ppi. Negating that overflows too, so the canvas code gets a negation that maps INT_MIN to INT_MAX. Tests should cover ordinary sizes, both int extremes giving height 1 (the negated -1), the INT_MIN case, MulDiv(INT_MAX, 2, 1) returning -1, and a half rounding away from zero.